The decoder benchmark compares IX against the codec library's peers. Today those peers decode the plain synthetic film letterboxed to 640 x 480, so their own inter-frame skipping hides most of the work and the comparison is unfair. I want a synthetic source where every block changes in every frame, available at any height (480 for the peers, 304 for ours), with the existing film frames left untouched.

SyntheticFilmFrame today fixes W = 640 and H = 304 and draws a moving soft-edged disc over a background built from triangle waves, all in integers. The peers' frames come from that film, black-banded into a taller picture. That leaves large areas, the bands and any unchanged background, that a codec can skip. I need the same scene with extra motion everywhere. I also need it at 480 rows, not just 304.

I'll move the drawing into a static draw(n, H, busy). H becomes a parameter; the features keep their 304-row coordinates, so at 480 they just sit higher, with more background below. When busy is set, a checkerboard of 4 x 4 cells (the >> 2 on x and y) shifted 3 left and 1 up per frame inverts red and blue. Each block therefore changes every frame. SyntheticFilmFrame becomes draw(n, 304, false), so its output is byte-identical and the existing tests that depend on it still hold. SyntheticBusyFrame(n, height) is the new public entry point and gets declared in the header. A test should check that SyntheticFilmFrame is unchanged, and that consecutive busy frames differ in every 8 x 8 block at both 304 and 480.